Saves now put their questions (replace a changed file, write where the old file is gone) to the caller through one asking callback. The tests that only want to overwrite the friends file, like the one that kills saves at random moments, still call the bare save and leave those questions to whatever it does by default. They should state their answers instead, the same way in every such test, so this test keeps checking only that an interrupted save leaves one whole list.

This test saves list a and then list b with SaveFriends(table, path) and records the bytes of each file. It times five more saves the same way to set its kill moments. Then it forks a child that loops forever, alternating a and b, and writes one byte to a pipe after each save. The save now asks its questions through SaveAsking and a single ask callback that receives a SaveQuestion of some kind. The short two-argument call gives no answers, so what it does when a question comes up is up to the store and can change with it. Several test files only want to save over what is there. I will give them one shared helper in a header included by each of them. That helper answers the questions and forwards an optional file system. Then "overwrite" means the same thing everywhere, and a later change to the questions is fixed in one place.

Here I replace all three kinds of call: the two setup saves, the five timed saves and the save in the child loop. The timed saves and the killed saves must go through the same path, otherwise the kill moments are set from the wrong timing. The helper runs in the forked child, so it should keep no state across calls. The claim the test pins down stays the same: after any kill the file holds exactly the bytes of a or of b. Elsewhere, failure.owner is no longer a string, and text built from it probably needs a helper that names the owner.